Setting a cell's font through the generic property path does nothing useful at present. On a cell element, reading prFont always returns a null object, and a font passed as a property value is not stored as a font at all. Cell fonts should travel as property values. Writing a font should store the element's own copy. Writing an equal font or a null font on a cell that has none should report no change. Writing null should clear the font and free the element if nothing else is left. A combo write should store nothing and report false, since cells cannot hold combos yet.

Right now TtsCustomPropElement::GetProperty answers prFont with a null TObject pointer, even though P.Font is there. SetProperty has no font case. So a font coming through TtsCellPropSet::SetProperty falls into the generic path. That path compares against DefaultPropertyValue and stores variants, which is meaningless for an object pointer. It would also keep a pointer to the caller's font and not a copy. prCombo hits the same generic path, and the grid has no combo settings yet.

I want one small helper, FontOfVariant, that takes the TObject* alternative out of the variant and casts it to TFont, or gives null. It goes in the header because tests and other callers need it too. The element's GetProperty returns P.Font.get(), and its SetProperty hands prFont to SetFont. In the property set, font writes go to a private SetFontProperty and do not use default-value comparison. It looks up the existing element's font. With no font before and none now, or with a font that SameAs the new one, it returns false without making an element. Otherwise it creates the element if needed and calls SetFont, which I expect to copy the font. Then it removes the element if IsDefault holds, and repaints with prFont when asked. prCombo returns false at once. The header comment on SetProperty should say that fonts are compared by their settings and copied, and that combos are not held.

The test should set a bold font on a cell and check that there is one element and that the last repaint went to that cell. It should check that GetProperty returns a different pointer with the bold style, that prParentFont is no longer true, and that EffectiveFont is bold. A copy made with Assign should report no change. Null should report a change and leave the count at zero. A combo write should return false and create nothing.